The frame decoder still keeps a running count of bytes that have been taken in but not yet handed out as frames. Nothing uses that count any more. It is one more piece of state that can drift out of step with the queue. Remove it so the decoder only keeps what it needs.

Today FrameDecoder updates m_readyBytes in two places. It adds the payload size in finishFrame when a frame joins m_ready, and it subtracts it in next() when a frame leaves. The only reader is bufferedBytes(), which adds the partial header or payload on top. Its last caller was probably the host's greeting path. The greeting helpers no longer take a cancel descriptor and now describe only the phone's side, so that caller has probably gone. I should still search the whole project for bufferedBytes before deleting it. I prefer removing the counter to leaving it in place, because keeping a balanced add and subtract that nobody reads only invites an off-by-one later.

The header must drop both the declaration and the m_readyBytes member. finishFrame and next() keep the same ordering of frames and the same reset of m_current and m_inPayload. Existing decoder tests should pass unchanged, and any test that calls bufferedBytes has to go. This work sits alongside the separate cleanup that merges the duplicated write loops into one writeFully.